Several menu commands in the main messenger window still do nothing useful. "Program Options", "Check for Updates", "What is my IP?" and the router configuration entry are greyed out. Where they do run, they only say the window is not available. "Edit Shared Folders" in a contact's context menu is also disabled. The options, updater, IP helper and router windows now exist in the program, so these commands should open them and work. Options chosen there should take effect, and shared-folder edits for a contact should reach that contact. File transfers, remote shares and browsing contacts stay unavailable for now.

Right now buildMenus disables ProgramOptions, FileTransfers, RemoteShares, BrowsingContacts, CheckUpdates, WhatIsMyIp and RouterConfigure in one loop. runCommand sends ProgramOptions to notAvailable. CheckUpdates, WhatIsMyIp and RouterConfigure fall through together to a notAvailable call that uses the action's text with the ampersand removed. In contextMenu, "Edit Shared Folders" is added and then disabled, and runContactCommand has no case for it. Nothing in the main window is linked to the new helper dialogs yet.

The router and update windows are long-lived. An update check or a router mapping can keep running while the window is hidden, so I create both once, hidden, when the main window is built. I do this through a createHelperWindows call at the end of the constructor and keep them as m_routerDlg and m_updateDlg. I also expose them through accessors so the screenshot runner can drive them. RouterConfigure then only calls showAndRaise. CheckUpdates calls m_updateDlg->CheckForUpdates(1). The 1 probably marks a check the user asked for, as opposed to the silent start-up one, but I should confirm that in the update dialog. The IP helper is different: it is cheap and should start from scratch each time, so openIpHelper makes a new one. openOptions runs the options dialog and applies the result through the controller on OK. editSharedFolders handles the per-contact entry.

Only FileTransfers, RemoteShares and BrowsingContacts stay in the disable loop, and their notAvailable cases stay in runCommand. The "View Remote Folders" entry stays disabled.

On the controller side, ApplyOptions now emits settingsChanged before it moves the listener, so windows pick up translucency first. There is a new overload that takes the sharing state from before the change, because the options dialog may edit shared paths before it applies. SetSharedPaths and ContactSharesEdited support the shared-folders editor. ContactSharesEdited only posts the flag when the contact has a live session thread. The QuietProfileUi test helper moves into a shared header, and the screenshot runner walks the four options tabs, then the router, IP helper and update windows. Tests should pin down the menu enablement: the three still-disabled commands versus the newly enabled ones. They should also check that "Edit Shared Folders" is enabled in the contact menu and that the helper windows exist but stay hidden after construction.